The port header cannot be included after <windows.h> is already in scope. Windows defines macros for the A/W variants of names like DeleteFile, CreateDirectory, GetTempPath and FindResource, and these rewrite the port's own declarations, so callers see the wrong names. Callers also have no portable way to sleep the thread, and tests cannot control the millisecond clock. I want the header to stay usable whatever a caller has included before it, and I want both a sleep and a replaceable clock offered through the port.

The header declares functions in VLN2::Port such as DeleteFile, CreateDirectory, RegOpenKey, GetModuleFileName, GetTempPath, GetComputerName and FindResource. When a translation unit has already pulled in <windows.h>, each of these names is a macro that expands to its A or W form. The declaration then silently turns into GetTempPathA and similar names, and that no longer matches the definitions or the calls. The Win32 implementation file includes Win32.h after Port.h and calls GetTempPathA and friends directly, so it avoids the problem. Tools and callers that include <windows.h> first still hit it.

I don't want to rename the port's API or tell every caller to #undef these names. Instead the header pushes each affected macro with push_macro, undefines it, declares the port functions, and pops it back at the end. A caller that relies on the Windows macro after the include therefore still has it. The push and pop lists have to name the same ten macros. Probably any other port name that clashes with a Windows macro needs a look as well. Sleep has no A/W macro, so it needs no guard. Inside the Win32 file it has to call ::Sleep to reach the system function rather than recurse into itself.

I'm also adding SetMillisecondClock, a test seam where null restores the platform counter, and Sleep. A test should include <windows.h> before the header and confirm that it compiles, links, and still sees DeleteFile as a macro afterwards. It should also confirm that an installed clock is what GetMilliseconds returns, and that passing null brings back the real counter.